The simulated ether sets its noise against a full-scale tone, whatever is actually being heard. A station that transmits below full scale therefore gets a worse SNR than configured. The shortfall depends on its level and waveform, so configured SNRs do not mean what they say. The SNR should be the heard signal's own power over the noise in the 300–3,300 Hz band. When nothing is heard, the noise should stay at the last level. Before anything has been heard, it should be set against a full-scale tone. Tests should confirm this for several signal levels and shapes.

Today capture() scales the noise by 32768 times noise_gain_ times 10^(-snr/20). The SNR is always referenced to a full-scale sine, and noise_power_db in the test relies on that. A transmission 16 dB down, configured at 12 dB SNR, is really heard at about −4 dB. That is why channel scenarios are hard to reason about, and it probably also explains why a fade depth like the 9 dB one in the file-transfer test was picked by feel. With noise tied to the signal, that fade would be much milder, so I plan to deepen it to 5 dB to keep the rate stepping down.

I want each transmitter to track the mean power of what it sends, and I want to do it in play(). That is where the samples arrive, and I don't want to measure the summed, faded audio at the receiver. Measuring at the receiver would mix in other stations and the fading, and fading is supposed to vary the heard level against a fixed noise. The measure is a running mean that caps its count at kAudioRate, so once a transmission runs longer than a second it follows roughly the last second. A gap of more than kAudioRate/10 of nonzero-free samples starts a new transmission. Zero samples are skipped, so silence inside a transmission does not pull the mean down.

In capture(), a transmitter counts as heard only if it is on my receive frequency and has a nonzero sample in the block. Where several qualify, I take the largest tx_power. If nothing is heard, the receiver keeps its noise_ref, which starts at 0.5·32768², the full-scale tone. The first silent stretch therefore behaves exactly as before, and the existing noise test still holds. Its comment only needs to note that nothing was heard. The scale then becomes sqrt(noise_ref/0.5) in place of 32768. The header comments on the class and on snr_db should describe the new reference.

The new test should cover sines at 16384 and 5181 and a square wave at 7327, all at 12 dB SNR. It should measure the noise as the received signal minus the sent one, and require it within 0.5 dB of 12. It should also listen for a second after the signal ends and require the same level, which pins down the hold. The amplitudes are kept low so that signal plus noise does not clip. The square wave checks that the power is measured, not assumed from a sine's peak.